When the app restores the wallpaper it found at start-up, the Xfce adapter writes that one picture and style over every monitor and workspace. Anyone who had different pictures per monitor loses them. Setting back exactly what was reported should give each monitor and workspace its own original picture and style. Failures should also report a reason.

Today GetWallpaper in TXfconfWallpaper reads the channel, takes the first "last-image" in name order and its "image-style", and returns only that pair. SetWallpaper then writes the given file and style into every existing last-image and its style, or creates them for workspace 0 of each monitor. So a "set what you read" round trip flattens per-monitor settings. To fix this I keep what GetWallpaper saw, namely every last-image and image-style value keyed by property, plus the file and style it reported. When SetWallpaper is called with that same file and a style that equals the reported one after ValidStyle, it writes those saved values back unchanged. Any other request still takes the normal path, and a missing style property is simply left out. I key on exact equality instead of adding a separate restore call because the interface has none. The header needs members for this and comments saying that failures fill LastError.

A test should create two monitors with different pictures and styles, and read them. It should then set an unrelated wallpaper, set back the reported pair, and check that each monitor has its own values again.